The data update copies the server's tables by column position. If the server's table has its columns in another order, values land silently in the wrong local columns. Only a surplus of columns is refused; a missing column is filled with empty values. The copied rows are not checked for plausibility, and repeated chapter numbers or picture names pass unnoticed. A downloaded picture counts as good as soon as its header is readable, so a file cut short is taken. The update should match columns by name, refuse implausible or duplicate data, and accept only complete pictures, without slowing the download.

Today the table copy reads the server's record, compares its field count `n` with the local table image and throws only when the server has more columns. Each local column `i` from `k.ab` on then takes `q.value(i)`, or a null value when `i >= n`. The row label used in messages is `q.value(k.ab)`. So a reordered server table shifts values between columns without any error, and a server table missing a trailing column fills it with nulls. The companion header already describes the new contract: columns matched by name, compared without case, and a `Zuordnung` that either lists a source index for every local column from `ab` on or names the fault. I use it instead of the count check. A local column the server lacks is refused, and so is a server column the local table does not know. Silently dropping an unknown remote column would be the same kind of quiet mismatch as before.

Inside the row loop every local index now reads `q.value(zuordnung.quelle[i - k.ab])`. The row label comes from the first mapped column, or is empty when the mapping is empty. The catalogue column `eingabe` for fertiliser and lime is still forced to "KRN". Its server column still has to exist, because the mapping requires every local column from `ab` on. Remote columns before `k.ab` are skipped by the matcher, which fits the rule that the local table keeps its leading columns. After the rows are read and `gelesen` runs, `unplausibel` gets the table, the image and `m_a.gebiet`. It throws before `schluesselPruefen` and before the table joins `m_p.tabellen`, so a refusal leaves nothing half-collected.

Chapters and pictures are read by their own functions, not through this copy, so they need their own duplicate check. For chapters I build one-column rows from `k.nr` and run `doppelterWert`. For pictures I check column 0 of `m_p.bilder` and name it `namen[0]` in the message. Both use `doppeltText`, so the wording matches the header's stated sentence.

For pictures, `QImageReader::canRead` only sniffs the header. `vollstaendigesBild` decodes the whole file and also checks the JPEG and GIF end markers, which costs CPU time. To keep that off the critical path, I hand each decode to a `QThreadPool` capped at two threads while the next file downloads. Each task writes one byte in a preallocated `std::vector<unsigned char>` sized `2 * dateien.size()`. It is a byte vector rather than `vector<bool>`, so concurrent writes to neighbouring slots do not share storage. The vector never reallocates, so the pointers stay valid. The slot is taken from `namen.size()` before the name is appended. Cancellation or an FTP error throws mid-loop, and queued tasks must not outlive `gut`. A scope guard declared after the vector therefore clears the pool and waits; it runs before `gut` is destroyed. After the loop I wait explicitly, then report the first bad file in download order. I also change the loop order to folder by folder, so consecutive transfers share a directory. The progress step stays one per file per folder, and the file list is taken once.

I drop `QImageReader` from the includes, since decoding lives in the helper. I add `QScopeGuard`, `QThreadPool` and `<vector>`. The maximum-progress bookkeeping is unchanged.

Tests should pin down these cases. A server table with reordered columns, such as K2O after Norg, Tage after Mg, or Erscheinen after lfdnr, must land each value in the right local column. A missing or unknown column must refuse the run. A repeated chapter number or picture name must refuse it. A truncated JPEG with a valid header must be rejected. Any refusal must leave tables, files and the update date untouched.